When an estimated or resampled grid hasn't been saved, opening another grid silently throws it away. Before unsaved grid work is discarded, the user should be asked whether to save it, discard it, or cancel and keep working. Both the shown grid and the switchable other grid count.

The Platform interface can only ask Yes/No questions, and AskYesNo defaults to No, or show a plain message. Neither can offer a third way out. A save prompt needs three answers: save, discard, and cancel. Cancel has to be what Escape or closing the box gives, so the user never loses work by accident. I'll add a small enum for the answer and one pure virtual method that returns it. I won't chain two Yes/No questions, because that reads badly and muddles what Escape means. QtPlatform implements it as a QMessageBox with Save as the default button and Cancel as the escape button. Anything not clicked as Save or Discard counts as Cancel.

Every Platform subclass has to implement the new method. That includes QtPlatform and the scripted test platform. The test platform should record the question, take its answers from a queue, and flag an unexpected prompt as a failure. The grid-change test should queue a Discard before opening a new grid, then check that the queue has been used up.